When Esc stops the Analyze passes, the result pages are left without figures, but changing a contract box afterwards brings trouble. A box reports a new level twice, because its update runs nested, and it reports again when it is resized. Each report starts the page passes again, and that takes back the Esc that stopped the first ones. Also, after a contract change with no figures shown, only the invite grid's titles follow the new contracts. The other result grids keep naming the old A and B contracts. Reports that change nothing should do nothing, and every grid's titles should follow the contracts.

Today each OnClick from the lead, A or B contract box goes straight into contractBoxChanged. That function reads level, strain, declarer and doubling from the box into state_.Opts.Contracts. For the A and B boxes it also clears AnalysedStamp, sets up the invite grid when no pass is running and the results are stale or there are no deals, and disables Accept, and what follows probably starts the page passes again. A box fires OnClick twice for one new level, because its update is nested, and again on resize. So an unchanged contract reruns the passes and undoes an Esc. Comparing against the stored choice is the cheapest guard. I will split the reading of the box into shownChoice, so the connect lambda can return early when shownChoice(box) equals the stored option. contractBoxChanged then just assigns shownChoice(box). This relies on ContractChoice having an equality operator, so I need to check that. The doubling index only counts when AllowX() is true, and otherwise it is 0. That matches what gets stored, so a box without doubling still compares equal.

I could debounce the signal inside TBidBox instead. But the resize report would still get through, and the widget would need to know about options. The comparison in the window covers all three cases.

For the titles, SetupInviteGrid alone is not enough. The bidding results controller gains ShowContractTitles, which sets the compare and slam IMP titles for zero deals and then calls the invite and accept setup. I call that in place of invite_->SetupGrid(), under the same PassDepth and staleness condition. LanguageChange uses the same call. A test should check that resizing a box, or re-reporting the same level after Esc, leaves the stop notes and the empty pages as they are. It should also check that a real contract change renames the titles on the compare and slam pages.